The warning for a trailing AM or PM after a schedule start time currently ends with "(times are on the 24-hour clock: 11:39 PM is 23:39)". It should read as an example, "(times are on the 24-hour clock, e.g. 23:39 for 11:39 PM)", and the schedule-check test should expect the new wording.

The checker adds a hint when the text after the minute of a time key is "AM" or "PM", compared without regard to case. Today the hint reads "(times are on the 24-hour clock: 11:39 PM is 23:39)". That states the 11:39 conversion as a bare fact. Users now meet this message more often through the new -check, -replace and -edit commands, so I am rewording it as "(times are on the 24-hour clock, e.g. 23:39 for 11:39 PM)". That puts the 24-hour form first and marks it as an example. The condition that triggers the hint and the main warning text around it stay as they are.

The ReportsEveryProblemWithItsLine case matches the message for line 4 on a part of the text, not the full string. That part currently stops at "24-hour clock". I extend it through ", e.g." so the test pins the new wording and would fail if the old colon form came back. The other expected problems in that case, PeriodValue, Enabled and WindowType, do not change.